Only the batch run's result save refuses the work files of the work folder ("temp", "temp2", "temp.txt"). The tools' result save and the elevation window's list save still accept them, even though runs overwrite those files and exit deletes them, so the saved data is lost. Every save to a user's file should refuse a work file, show the same warning, and ask for the name again.

Today frmMain::runBatchSteps has its own loop around platform::showSave. It builds a fresh batchSaveDialog each time, tests the name with isWorkFileTarget against core::workFolder, and shows workFileTargetMessage before looping. saveToolResult calls runSaveDialog directly, and frmH::saveElevationList calls showSave directly, so neither checks the name. I will put the loop in one helper next to isWorkFileTarget, declared in the batch header, and have all three saves call it. I won't copy the loop into each caller. The helper has to work for any dialog, so it keeps a copy of the dialog as first offered and restores that copy before asking again. That way a refused name is not shown again as the default.

It returns whatever showSave returns, and an empty name counts as a cancel, so each caller's cancel handling stays the same. That covers the raised cancel in frmH, the empty-string return in the tools, and errCancel in the batch path. The tool files need the batch header included. The test should choose temp2, then a path to temp through "./", then a real target, with an Ok answer after each refusal. It should expect two exclamation boxes with the refusal text, each dialog offered with an empty name, nothing written into the work folder, and the result written to the target.